Listing serial ports on Linux has side effects and can list ports that are not there. To weed out empty built-in ports (ttyS*), the listing opens each one, which raises and drops DTR and RTS on whatever device is attached. On newer kernels that check may not run at all, so empty slots can show up as ports. Listing should never open a port; only the explicit forced probe should. Empty built-in slots should be left out on old and new kernels alike. The listing should also be testable against a prepared device tree rather than only the live system.

Today the backend enumerates the tty subsystem through libudev. For each device it needs a devnode under /dev/ and a driver on the parent device. When that driver is exactly "serial8250", it calls CheckUart on the node, which opens the port and asks TIOCGSERIAL for the UART type. That open is the problem: merely listing ports toggles the modem lines of attached hardware. The string comparison is also fragile. On newer kernels the 8250 platform device reaches the tty through a port device of the serial core, so the parent's driver is probably not "serial8250" any more, and unfitted ttyS slots slip through as ports. Finally, the class is hardwired to the system's udev, so none of this can be exercised in a test.

The serial core already exposes each port's UART type as a sysfs attribute named "type", readable without touching the port. A value of "0" (PORT_UNKNOWN) marks an empty slot, and this holds whichever way the 8250 device is attached. Ttys of USB or ACM drivers have no such file, so I treat a port as an empty slot only when the attribute exists and reads "0". This drops the driver-name comparison altogether. CheckUart stays, but only Probe calls it, and the header comment will say that Probe is the one operation that opens ports and that List opens none.

Rather than keep libudev and add sysfs reads beside it, I am reading sysfs directly. I walk class/tty under a configurable root, canonicalise each entry, and sort by resolved path, which probably keeps an order close to udev's device-tree order. I take the driver from the target of device/driver. I take the node name from DEVNAME in the uevent file, falling back to the class entry's name. The node must exist under a configurable dev root, and I check it with lstat, not open. The USB parent is the nearest folder above the tty that has both idVendor and idProduct. From it I read product, idVendor, idProduct and serial, and build the upper-cased instance id as before. libudev remains for one thing only: the hardware-database model names (ID_MODEL_FROM_DATABASE, then ID_MODEL with underscores turned into spaces). I ask for those only when the sys root is the real "/sys", because a prepared tree means nothing to udev's database.

Edge cases need care. If the class directory cannot be opened, List returns false so the caller falls back to probing. An iteration error partway through stops the scan. Entries whose link cannot be canonicalised are skipped. Attribute reads are capped at a page, and trailing whitespace is trimmed. Virtual consoles have no driver link and are still excluded. A tty whose node is missing under the dev root is excluded too. Probe must build its path from the dev root rather than a literal "/dev/".

Beyond this file, the header needs a factory that takes the sys and dev roots so that tests can build the backend over a tree. Its comments need updating: the backend reads sysfs and libudev, List opens nothing, and the "libudev backend" wording becomes "the Linux backend". CurrentDeviceList constructs the system instance with "/sys" and "/dev". No callers outside this file could rely on the old class name, since it sat in an unnamed namespace.

Tests should build a small fake tree and check several things. A ttyS with type "0" is dropped, and one with a non-zero type is kept, whether it sits directly under the 8250 device or under a serial-core port device. A USB tty gets its friendly name from product and the expected instance id. A tty without a driver, or without a device node, is absent. DEVNAME overrides the class name. The output order follows device paths. A test should also confirm that no listing opens a node.